Drawing extents and picking skip any entity whose class a loaded module added. Ductora parts are now entities of their own class instead of points and block references, so a drawing made of them zooms to a box that leaves them out, and a click on a part never selects it. Extents and picking should treat such an entity by what it draws, including any block it draws. One that draws nothing, such as a part read while its module is absent, should count as the graphics it was read with. Clicks should measure distance to the drawn lines, arcs, polygons and points.

Today `Extents::add` deals with two cases. A block reference contributes its block's box, with the eight corners carried through `blockTransform()`. Anything else is looked up with `dxfKindOf`, and when there is no kind it returns without adding anything. `pickDistance` does the same: with no kind, or a kind with no outline, the distance is `DBL_MAX`, so the entity can never be the nearest pick. An entity of a class registered by a module has no `DxfEntityKind`. This did not matter while Ductora drew its parts as plain points and block references. Now that parts are their own class, every one of them is invisible to zoom extents and to selection.

I could register a DXF kind for each module class, but the host cannot know such a class's geometry in advance. The one thing it can ask is what the entity draws. `cadhost::drawnPrimitives` gives me that list of primitives in world coordinates under the identity transform, so I measure those. For extents, each point of a primitive goes into the box. Circles and arcs are first expanded with `cadhost::arcPoints` so the box covers the curve and not just its defining points. A block primitive contributes that block's box carried by the primitive's transform. That corner-transforming code already exists inside the block-reference branch, so I pull it out into a public `addBlock(id, t, box)` that both paths share. Picking also needs it from outside the class. The block branch of `add` then becomes one call, and its behaviour is unchanged.

If an entity draws nothing, it is probably an instance whose module is not loaded. In that case I fall back to the proxy graphics it was read with. Those sit in the stub's kept DXF data, and `cadhost::proxyGraphicsExtents` gives me their low and high corners. The stub or its `dxf` may be null, so both need checking before I dereference anything. If there is no kept data, or the proxy graphics yield no extents, the entity adds nothing, as it does today.

For picking, a new `drawnDistance` walks the same primitives in the XY plane. A block counts as its box, using `Box::distance`, which matches how a block reference is already picked, and an empty box is skipped. Circles and arcs become polylines through `arcPoints`. A polygon gets its first point appended at the end so its closing edge counts. A lone point is measured with `hypot`, and consecutive points with `segmentDistance2d`. An entity that draws nothing keeps `DBL_MAX`, so it stays unpickable rather than being matched against stale proxy graphics. I only take this path when `dxfKindOf` gives nothing and `cadhost::isCustomEntity` is true. Foreign entities that are not module classes keep returning `DBL_MAX`.

Recursion needs thought. A drawn block goes through `block()`, which already keeps `m_open` and `m_cut` to guard against a block that contains itself. A custom entity inside a block that it also draws should therefore hit that guard and not loop. I should check that `block()` reaches custom entities through `add`, so their nested drawing is measured as well. The header include for the custom-entity interface is needed here.

Tests should pin down several things. Zoom extents of a drawing holding only a custom part should cover its drawn lines and the full sweep of an arc it draws. A part that draws a block should be boxed by the transformed block. An instance whose class is not registered but was read with proxy graphics should take those extents. A click near a polygon's closing edge should select it. A click beside a drawn block should measure to the block's box. Existing block-reference extents should stay identical.